The facts that tell the three list pages apart (main finishers, main finishing units and recommending experts) are spread around. Each award kind repeats, for every list whose limit its save tests, the page, its control, the number column and the global limit. Other facts, such as the section key, DataWindow stem, year table, name column and tree handle, have no shared home at all. I want each list's facts written down once, found by page class or by section key in any case, so kinds only say which lists they limit. Save behaviour, including test order, must stay the same.

Today every AwardKind that limits lists carries a QList of LimitStep entries. Each entry holds a PageControl (the page class and the control object name), the number column and a Limit. Kind 6 and kind 4 list the finishing units first and then the finishers, with "dw_no"/Limit::FinishUnit and "ry_no"/Limit::FinishMan. Kinds 2 and 3 list only the finishers. The control is always W and the column and limit always follow from the page. So each entry holds one real choice, the page, and three facts copied from elsewhere. Nothing stops a kind from pairing the finishers' page with "dw_no" by mistake.

The cause is that there is no place that describes a list page on its own. I will add a ListFacts record with the page class, the section key used by its chapter and row items, the DataWindow stem that the award kind is appended to, the base table of the year table, the number and name columns, the HandleSlot of its chapter item in the tree, and its Limit. kLists holds one row per list. The experts' row gets Limit::None, which fits kind 2: it saves and checks SPECADV but never limits it. listOfPage matches the class exactly. listOfKey compares without regard to case, because section keys probably reach us in more than one case. Both return null for anything that is not one of the three lists, so callers have to handle null.

I could have kept LimitStep and only filled it from the table. That would still leave a control and a column per kind that can drift from the page. A plain QStringList named limited, holding the page names, says exactly what varies between kinds. It also keeps the order, which the save depends on, so kind 6 and kind 4 must still name FINISHUNIT before FINISHMAN. This relies on FINISHMAN, FINISHUNIT and SPECADV being the same strings as the page fields in kLists, probably "w_finishman" and so on. I need to check that, or every lookup will fail without any warning.

The save's loop that walked k.limits has to change. For each name in limited it looks up listOfPage, then uses the entry's numberColumn and limit, and uses W as the control, as before. A null lookup there is a mistake in the kind's data and should fail loudly, not be skipped. LimitStep and its limits field go away, and I still need to find every other user of them. Code that hardcodes "t_ry_finishman", "zj_name", "d_specadv" and similar strings, or maps section keys to handle slots, can later move to listOfKey and listOfPage. I still need to go through it for that. While in the header I will also remove the second, duplicate declaration of awardKind.

The kLists table sits outside the anonymous namespace, but only the two lookup functions are declared for other files to use. A const array at namespace scope has internal linkage anyway, so it causes no clash. Its pointers stay valid for the life of the program, which makes returning addresses into it fine.

A test should check that each of the three page classes finds its own record with the right columns, table, slot and limit. It should check that an unknown page or key gives null and that listOfKey accepts "FinishMan" as well as "finishman". For the kinds, it should check that kinds 6 and 4 give limited in the order finishing units then finishers, and kinds 2 and 3 give finishers only. It should also check that the save still reports the finisher and unit limits in that same order.